The UDF reader check only exists inside the parameterised compilation test in this file. That check runs udfinfo, lists the tree with the pycdlib script and compares it with the sources, then extracts with 7z. No other test can run it. The CLI tests need the same verdict on images built by the command-line tool: deep trees, awkward names and a folder with thousands of files. The check should be usable from any UDF test, with the volume label as a parameter, so every suite judges a UDF image the same way.

Right now `ReadTheSameTreeAsTheSources` does all the verification inline. It runs `udfinfo` on the image and looks for `label=Velmarond`, `udfrev=1.50` and `numfiles=` with the bridge's file count. It builds the expected listing by running an embedded Python `os.walk` over the source folder, hashing the file data only when the case is small. It runs `udf_tree.py` on the image, passing `--no-data` for large cases. It compares the two listings after `LC_ALL=C sort`. Last, it checks file contents with 7z. For large images it streams each top-level source entry through `7z x -tudf -so | md5sum`. For small ones it extracts everything and runs `diff -r`. The script path lives in a file-local `TreeScript` constant. None of this can be reached from other test files.

I want the CLI UDF tests to run the same checks on images built from deep, oddly named and very wide trees. Copying the block would split into two versions that drift apart. So I move it into the shared reader-tools header, next to `RunCommand`, `Quoted` and `AddFolder`, as an inline function. Its arguments are the iso path, the source path, the expected file count, the small/large flag, and a label that defaults to "Velmarond". The script path moves with it as an inline constant, `UdfTreeScript`. The header then needs gtest, because it now uses ASSERT/EXPECT macros, and probably `<cstdint>` for the `std::uint32_t` count, unless an existing include already brings it in. The test in this file becomes one call passing `image.Udf.Bridge().Files()` and `GetParam().Small`. `LongWideNamesAreShortenedAndReadable` switches to the shared constant, and the local `TreeScript` goes away.

One thing needs care. The extraction directory was `dir.Path() / "extracted"`. The helper has no temp dir to work from, so I take the iso's parent path. In this file the iso sits directly in `dir.Path()`, so the target stays the same. CLI callers have to put the iso somewhere they can write, which they do. ASSERT inside a void helper only returns from the helper, not from the test. For this test that is fine, because the call is the test's last statement. Callers that do more work after the call should keep that in mind.

I considered moving only the Python snippet, or returning a string for the caller to assert on. Failure messages are better when the individual EXPECTs run where the output is at hand, so a void helper that asserts itself is simpler. The label parameter keeps the helper from being tied to one volume name. The file count stays a parameter because the CLI tests count regular files themselves, with no image object to ask.

Edge cases stay as they were. Empty files skip hashing and print the md5 of nothing. Directories print `-` columns. In the large path only top-level entries of `src` are compared through 7z, which matches the old behaviour exactly. After extraction, `create_directories(out)` still runs, so an image with no files does not fail the diff on a missing folder.

For tests, the existing parameterised compilations must pass unchanged, which shows the move kept the behaviour. The new CLI cases then exercise the helper from another suite. They cover 30 nested levels, long and reserved-character names, case-only clashes, and 3000 files in one folder, each with the small path so every file is diffed.